When the management server answers with something that isn't a JSON object, such as an HTML page, an array, an empty body or a cut-off reply, the UI reports the failure with an empty message. Users need to be told that the server's reply was unexpected, not left with a blank error.

Today ManagementAPIWorker::ProcessReply calls QJsonDocument::fromJson(...).object() and reads Status, Info and Message from whatever comes back. A reply that isn't an object yields an empty envelope, so Status reads as failed and EnvelopeMessage returns JsonRead::Text of a missing Message, which is an empty string. I can't tell "the server refused without a message" apart from "the reply was unreadable", because both show as "". I'll keep the parsed document, record whether it is an object, and have EnvelopeMessage return the translatable "Unexpected reply from the server." when it isn't. An object that merely lacks Status or Message keeps its current behaviour, so "status missing" still gives "".

Every worker that relies on EnvelopeMessage inherits this, so the "not JSON" rows in each test file, this bands/set test included, now expect the new text instead of "". The login test's 200-but-not-JSON row changes from "Bad Request." to the same text. Tests should cover the unreadable forms: too deep, a leading zero byte, cut off without a length, plain HTML and an array.